The status bar cuts long messages to one line and ends them with an ellipsis. The full text is only in the tooltip, so users without a mouse, or who don't hover, never read it. Every message should be readable in full in the window. The window should keep its usual height for ordinary messages and grow only for the longest ones.

Today the status bar holds an ElidedLabel set to Qt::ElideRight. showStatus passes the line to setFullText and uses the line itself as the tooltip when no details are given. statusText returns fullText(), meaning the whole line even when the label shows only part of it. The root problem is elision: the message is cut, and the rest is available only through a hover. I will switch status_ to a word-wrapping MessageLabel that reserves two lines. With two lines kept, the window height stays fixed for most messages, and only longer ones add the lines they need. I prefer this to widening the window or keeping elision with a better tooltip, because both of those still hide text.

showStatus then calls setMessage(line). The line no longer needs to double as the tooltip, so only details go there, and the header comments change to match. statusText returns text(). LevelPicture's caption_ also moves to MessageLabel, and the engineer should check whether any other code still uses ElidedLabel. A test should pin down two things: statusText returns the whole message, and a message short enough for two lines does not change the window's height.